Command dispatch has no test covering a task-backed command that runs on a real worker pool. The existing router tests drive tasks through fakes, so nothing guards the case where a command such as `selection_cancel` finishes on a background thread. We need to know that its reply arrives exactly once, that it comes from a worker rather than the caller's thread, and that it carries the expected null value.

The router tests build a Fixture whose app state runs tasks through fakes, so every reply arrives on the test thread. That never tests what production relies on: `dispatch_command` hands the body to `app.tasks`, the body runs on another thread, and the reply callback fires from there. A bug that answers twice, for example once from the task and once from an error path, or that runs the body inline on the caller, would pass those tests. I want one test that swaps in a real `WorkerPool` with two threads and a `FakeShell`, since `selection_cancel` probably reaches the shell. It dispatches that command and blocks on a promise until the reply comes.

The callback counts calls with an atomic and fulfils the promise only on the first, so a second reply cannot throw from `set_value` on a worker thread. The test checks that the reply value is null and that the replying thread's id differs from the test thread's. The pool lives in an inner block so its destructor joins the workers. Only after that do I reset `app.tasks` to null and assert the count is exactly 1, so a late duplicate reply would already have been counted. Clearing the pointer keeps the Fixture from touching a destroyed pool. The test needs includes for future, thread, the fake shell and the worker pool.